The preview window gives no way to see the template a prepared report was built from. Right-clicking the designer button should offer "Show template", which opens copies of the source pages in the designer. Users can then inspect the layout behind the pages without leaving the preview.

In the preview form constructor, the toolbar gets NewPageB, DelPageB and DesignerB, and nothing else is attached to DesignerB. FPreview already exposes EditTemplate, which opens the template in the designer. What is missing is a way to reach it from the form. I could add another toolbar button, but a right-click popup on DesignerB keeps the toolbar uncluttered and ties the action to the designer button it belongs with. So the constructor creates a TPopupMenu named HiddenMenu and a TMenuItem named Showtemplate1 captioned "Show template", whose OnClick calls FPreview->EditTemplate(). It then assigns the menu to DesignerB with SetPopupMenu. The header needs a forward declaration of TMenuItem and two public member pointers so tests can reach them.

The test should check that DesignerB->PopupMenu() is HiddenMenu. It should then click Showtemplate1 with frxClass::DesignerRunner replaced by a stub. The stub checks that the designer opens in non-preview mode and receives a copy holding the source memo text. The preview must still hold exactly one page afterwards.